Long thin colliders such as walls and floors make the collision broad phase slow. A box too large for the grid's cells is treated as loose, so every collider's turn considers it whatever its distance. A scene of many boxes with one in fifty a long wall therefore scales badly. Large boxes should cost a search only where they lie, while callbacks, their order and states stay identical to the direct pass.

Today `Index` computes a box's cells in the single grid of size `cell_`. If `CellsOf` fails, or the box spans `kMaxCellsPerEntry` cells or more on either axis, it goes into `loose_`. Loose entries are probably checked by every search, so each wall or floor is compared against every collider's turn. A median-based `cell_` suits the small boxes but not the few long ones. I could enlarge `cell_`, but that would crowd the small boxes into shared cells. Raising the cell limit would instead make a wall fill thousands of hash entries.

I'll keep up to three grids, with cells 1, 16 and 256 times `cell_`. `CellsOf` takes a level and scales the size by 16 to the power of the level. `Index` tries each level in turn and places the box in the first grid where it fits, recording that level on the entry. It falls back to `loose_` only if no level fits, a level whose indices pass the 1e9 limit counting as one that does not fit. `Unindex` must erase from that entry's own grid, and `Rebuild` must clear every grid; reserving space for level 0 alone is enough. `Collect` still sizes its cost check on level 0. It also has to look up the matching coarser cells of the area in grids 1 and 2, and the `queued` serial keeps it from gathering the same entry twice. Tests should compare a wide collider against the direct pass at spreads from 15 to 60000, so the wide one lands on each level or in loose. A benchmark of walls among boxes should show roughly n log n scaling.